When an encrypted upload hits a failure and backs off to retry, the progress callback gets no report, and the bar just stalls. The user cannot tell a slow link from a reconnect. Progress reports should say when a retry is under way and which attempt it is out of how many. They should also make clear when the upload is moving again.

Today the upload progress callback receives only the bytes sent and the total. SubidaReanudable::seguir_tras_fallo waits out entorno_.esperas[fallos] before retrying, and nothing tells the caller in the meantime. informar also drops any report whose figure is not beyond informado_. So when a chunk is retried from the server's stored offset, which is never past what was already shown, the bar simply freezes. I'll pass a progress value that carries enviados, total, the current retry number and the number of retries allowed (entorno_.esperas.size()), with a way to ask whether it is reconnecting. Adding a third and fourth lambda argument would break every caller anyway, and a struct can grow more fields later.

The hard cases are these. A report of the same offset right after a retry must still go out, so informar keeps a reintento_ flag. It uses max so the figure never goes back. A creation that failed and then succeeded has sent nothing yet, so I call informar(0) once it succeeds, and that clears the retry flag. The simple single-request path in SupabaseService wraps the raw callback with the retry count set to zero. Every caller changes its lambda signature, including the tests and the benchmark child. A test should pin down two things. First, each of the two failures (the 500 on creation and the dropped chunk) reports retry 1 of 5 with the right total, and the next report is no longer reconnecting. Second, the offsets stay sorted.